The scrollback text can't be selected with the mouse today. The only mouse actions are wheel scrolling, a right click and a middle click. Users want to drag across the output to highlight a range of text and copy it. They also want clickable links where URL hotlinking is on. A selection is only useful if the highlighted characters are visible while they are still readable, so the selected text should keep its own colours on a distinct background.

draw_line walks the runs of a display line with walk_line and draws each printable glyph transparently in its run colour, stopping at the scroll bar edge. It has no idea of a selection. The model now holds a `selection` with start and end line and offset, end inclusive. Mouse handling lives elsewhere, and relayout and clear_text drop the selection. Painting therefore only has to read that state. For each line I work out an inclusive character range. On the start line the range begins at start_offset, otherwise at 0. On the end line it ends at end_offset, otherwise at INT32_MAX, so the rest of the line counts. When the selection is not active, or the line is outside it, I use the empty range 0..-1.

I count characters with an index that runs across runs. It advances for every character, including skipped control or non-printable ones and characters without a glyph. That way it stays in step with character offsets rather than drawn glyphs. For a selected glyph I fill a dark grey (64,64,64) rectangle the width of the glyph and the height of the line, clipped at `right`, then draw the glyph on top in its own colour. That is simpler than inverting colours, and it keeps the colours readable. A one-line selection whose end comes before its start gets a log message when debug_level is above 1. I don't swap the ends, so it just draws nothing. Tests should pin down three things: a middle line is fully filled, start and end lines are only partly filled, and the index follows offsets when a line mixes several runs with unprintable bytes.